When a room broadcasts an HTML message, the same rendered fragment is built again for every member, and once more for the room log. Busy rooms waste work this way. Identical renderings should be produced once per broadcast and then reused for each recipient and for the log.

Right now room::send_html_direct walks the members, skips `except`, and sets msg.second_user to each member when the message type is addressed. It then calls member->send_html(msg), which probably renders the message from scratch every time. After the loop, if the room is logged, it calls mode->get(msg) and renders yet again. Many of those renderings probably come out identical, at least for non-addressed messages, so the repeated work adds nothing. I'll create a fragment_cache local to this one broadcast and pass it into user::send_html. For the log I'll take fragments.get(*mode, msg).html, so the log can reuse a rendering already in the cache.

A cache that lives only for one call avoids stale entries across messages and avoids shared state. The key has to cover the mode and the message, including second_user. Otherwise addressed messages could hand one member's text to another. That also means the log call, made with msg still holding the last member's second_user, has to match what mode->get(msg) logged before. user::send_html needs a new overload taking the cache. Tests should check that each member still gets the same HTML, that addressed messages stay per-member, and that the log output is unchanged.